Splitting each command line into words does more work per word than it needs to: every word is appended to the list's text buffer with separate insert and push_back steps. Command handling is meant to be cheap on every line, so this should be leaner while giving exactly the same words, including when one list is reused for many lines.

Today parsit clears the list and reserves strlen(text) + 1 in words->text. For each word found between skip_blanks and skip_word it records a pointer at data() + size(), inserts the word's bytes, then pushes a NUL. The reserve keeps those pointers valid because the words plus their NULs never exceed the text plus its NUL. Still, every word costs a growth check and an end update twice. The obvious shortcut, copying through data() into the reserved space, would write past size(), which is not allowed. So I size the buffer to the full bound first. Then I copy each word with memcpy through a moving pointer, add its NUL, and afterwards cut text down to the bytes actually written. The bound still guarantees the buffer never moves, so the saved pointers stay valid.

Edge cases: empty or null text ends with text at size zero, as before. Blank and tab runs still produce no empty words. Because the list is reused, a short line after a longer one has to leave a text of exactly its own length, which the final resize ensures. This probably relies on clear() emptying text and ptrs, which is worth checking. The tests should add a line with mixed runs of blanks and tabs and words of growing length, followed by a one-word line on the same list, so that stale content or a wrong size would show.